The link listener stops accepting connections for good when handling a single connection throws. One bad connection should cost only that connection: the listener should keep accepting others until it is stopped, and still close its socket when it does stop.

In `LinkListener::run` today, the poll/accept loop runs inline until `stopping_` is set, and the listening descriptor is closed under `mutex_` only after that loop ends. If anything in the loop throws, probably from `serve` or the limiter while handling an incoming connection, the exception leaves `run` entirely. The listener then accepts nothing more, and the close at the end is skipped, so `descriptor_` stays open and set.

I'll move the loop body into a private `acceptAll(listening, limiter, serve)` that keeps its own `stopping_` check. `run` will call it from an outer loop that catches everything and sleeps 50 ms before trying again, which keeps a persistent failure from spinning the CPU. The close and reset of `descriptor_` move after that outer loop, so they run however accepting ends. I prefer this to wrapping each step in its own try block, because any future throwing path is covered too. The header needs the new declaration. A test should use a `serve` that throws on the first connection and then check that a second connection is still served, and that `stop()` ends `run` with the descriptor closed.